Building the selected lines of a large JSON array is too slow. Today the whole text is first walked by a separate check that it is an array, then walked again to read it. For a deduction's lines of about 45 MB that extra pass is a real cost. It should be a single pass over well-formed input. Callers must see the same results and the same errors as now for text that is not JSON, not an array, or not an array of objects.

Right now the constructor calls `CheckedArray(text, what, normal_)` before anything else. That call checks the text and raises if it is no array, and only then does a `JsonCursor` walk the same text to record spans and key values. The cursor already checks syntax as it reads. So when the input starts with `[` (after whitespace), I can read with the cursor directly and skip the up-front check. If the cursor throws `JsonCursor::Malformed`, I clear `spans_`, `keys_`, `keyEnds_` and the reader, because a partial read leaves them dirty. Then I fall back to the general parser via `ArrayOf(text, what).dump()` into `normal_` and read that. This keeps whatever that parser accepts or how it reports errors. Input not starting with `[` goes straight to that fallback, which raises for no array. Reading moves into a helper so both paths share it.

One subtlety is that the old code threw "须为JSON对象的数组。" at the first non-object element. Without the prior full check, that could fire on text that is broken further on, giving a different error than before. So I note the non-object, `Skip` it, and keep going. I also call `c.End()` so trailing content is checked. Only once the whole text has been walked do I raise the objects error. A malformed tail then still falls back to the general parser's own error.

Tests should cover these cases:
- a large valid array read in one go, with the same spans and keys as before;
- leading whitespace before `[`;
- non-array input and invalid JSON, giving the same errors as the general parser;
- a number element in otherwise valid JSON, giving the objects message;
- a number element followed by a syntax error, giving the parser's error;
- text the cursor refuses but the parser accepts, read correctly from `normal_` with no stale entries left over.